Grid cells and the totals row under the shopping list clip their text silently when a column is too narrow. A price or a date loses digits at the edge and still looks like a valid value. The header shows two problems: default column widths ignore how wide a column's formatted values can get, and the footer paints its totals differently from the cells above it. Numbers and dates must never look shortened. They should fit by default, and if a user narrows a column they should show as "#" the way spreadsheets do. Plain text may still be cut at the right.

Today UT_PAINTCOLARRAY clips to the cell and calls drawText on the cell inset by 3 pixels, using the cell's alignment and a single line. If the text is too wide, Qt cuts it at the clip. A right-aligned amount loses its leading digits, so a shortened figure reads as a different, valid one. The shopping dialog's GridFooter does the same with its own inline arithmetic (x + 3, width − 6) and draws without a clip, so a long total can run into the next column. Column widths come straight from a fixed vector passed to setColumnWidth, with no regard for the header text or the widest value the column's picture can produce.

I want one place that decides how cell text is drawn, and I want the cells and the footer to share it. A new grid::drawCellText takes the cell, the text, the alignment and a flag saying whether the value is a number. It insets by kCellPadding, which replaces the magic 3. If the text fits, it is drawn as before. If not, I first trim it, because pictures pad with blanks that carry no information, and draw the trimmed text if that fits. Otherwise a number fills the room with as many '#' as fit, using max(1, …) on both the glyph width and the count so nothing divides by zero or draws an empty string. Free text is drawn left-aligned so its start stays readable, keeping the vertical alignment bits.

Deciding "number" in the delegate works like this. If the model supplies ValueRole, isNumberValue or a QDate typeId decides, and the "probably" here is that isNumberValue in the value module covers the numeric types. Without it, and always in the footer, which only has strings, I fall back to looksNumeric. That is a regex allowing an optional sign, digits or asterisks, then digits, separators, slashes, blanks and dashes. It accepts formatted amounts and dates and rejects words. UT_PAINTCOLARRAY gains a `number` parameter defaulting to false, so other callers keep compiling. Image cells still pass no text.

I move the footer into grid::Footer rather than patching GridFooter in the menus code. It is a generic grid widget and should paint exactly as the cells do. Its cellRect exposes where a column's text stands and returns an empty rect for hidden or out-of-range columns. That gives tests something to assert against, and paintEvent skips empty rects. The dialog then drops its QPainter and QScrollBar includes and uses grid::Footer. Another change in that dialog swaps sendToSpreadsheet for UT_EXPORTXLS in the export button, which I need to check is declared where the dialog can see it.

For widths, setDefaultColumnWidths takes the maximum of the requested width, the header's sectionSizeHint, and the horizontal advance of a new WidestTextRole header string plus twice the padding plus one. Models need to supply WidestTextRole for number and date columns. Free text returns nothing and keeps the larger of the requested width and the header's hint. It must stop at the model's column count so a longer widths vector does not touch missing sections.

Tests should pin these down. Default widths should be at least the header hint and the widest text. A number column narrowed below its value should paint only '#'. A padded value whose trimmed form fits should draw trimmed. Long free text should start at the left. looksNumeric should accept "-1.234,56", "12/03/2024" and "***" and reject "Pan". Footer::cellRect should be empty for a hidden column and should track section moves and horizontal scrolling.